Every benchmark that drives a screening or scoring routine defines its own do-nothing Prompter: the same silent message, dialog, progress and folder stubs, written out again in each file, and once as a local struct. When the Prompter interface changes, each copy has to be edited by hand. The benchmarks should share one silent prompter.

In this file there is a `SilentPrompter` class inside the anonymous namespace. It overrides every `kestrova::app::Prompter` method with an empty body: `AskYesNo` returns false, and the dialog and `InputText` calls return empty optionals. Two other benchmarks carry an identical class. The record benchmark builds the same thing as a local `struct Quiet` inside `RecordSeconds`. These are four copies of one stub, so any new or changed virtual method on `Prompter` breaks them all at once.

I'll move the class into its own header, `silent_prompter.h`, next to `bench_support.h`. Each benchmark, this one included, then includes it. I'm keeping it out of `bench_support.h` itself, probably because that header deals with child processes and timing and doesn't need to pull in the app Prompter interface. The local `Quiet` becomes a `SilentPrompter quiet`. The behaviour has to stay exactly the same (no output, "no" to every question, no file chosen), or the benchmark timings would shift.

The header probably needs its own includes for `Prompter`, `<optional>` and `<filesystem>`. It also has to spell out `std::filesystem` instead of relying on each file's `fs` alias. The class name should stay the same so call sites don't change. Check that it can't collide with the anonymous-namespace helpers, and that every bench target's build rules can find the header. There's no new logic to test here; building all benchmarks is the real check.